The lane streams behind the vectorised ln and exp hand each argument in with a pointer to where its result goes, and the flush writes every result back through that pointer. Callers such as the per-row force code need scratch arrays for every logarithm and exponential, and every lane pays for a scalar write-back even in the common case where the kernel rounded it. I want a form where the caller places arguments at lane indices it chooses, evaluates a block, and reads each result from its lane where it is used. The bits and raised faults must still match LnMany/ExpMany on every path, for any argument.

Today LaneStream collects arguments with Put(x, &out) and, on Flush, runs the kernel through Evaluate. LnStream::Flush then visits every lane and writes either the kernel's Hi + Lo, when Ok is set, or the scalar Ln of the kept argument. ExpStream::Flush visits every lane as well: it multiplies by Scale through an inline fmull, or falls back to ExpOutside, Finish or SlowExp. Without a kernel both fall back to the scalar function for every lane. All of this costs a pointer per lane and a store through it, and the caller keeps Lns, Exps, PowerExp and LnR around only to receive the results.

I am replacing this with a batch the caller indexes directly: Put(lane, x), Evaluate(n), Result(lane). Results the kernel rounded stay in the block, and Result probably reads them from there. Evaluate only has to repair the lanes the kernel left unrounded or, for exp, without a scale, writing them into a small own_ array. Since those lanes are rare, I scan Ok for ln and Scale for exp eight lanes at a time, with four SSE2 equality compares against zero and one movemask. Every x86-64 CPU has SSE2, so this works on any path. Scanning a whole group past n is fine: BlockLanes is a multiple of 8, the arrays are aligned, and the callback only runs for l < n. Without a kernel I zero Ok or Scale for the first n lanes, so the same scan sends every lane down the fallback.

For the logarithm, the lane layout becomes x = (A + B) 2^C. Most arguments can then probably sit with C = 0. Only those whose split needs an exponent are reduced from the bits by LnLane and kept whole, marked by a nonzero C. I reduce from the bits because an x87 store to double of a value beyond the double range would raise overflow. LnLane handles subnormals by normalising with a leading-zero count and treating exponent 0 as 1, and it halves significands above sqrt(2) 2^63. The constructor zeroes C, and the fallback resets C to 0 after using the kept argument, so a reused batch starts clean. When C is 0, the fallback rebuilds the argument exactly as A + B in extended precision, because both parts are normal doubles. This is also why padding no longer writes C: A = 0.75, B = 0 is an ordinary argument for either function. RunKernel takes n and reports whether a kernel ran.

The Hi + Lo sum moves into the lane block header as LaneSum, so the batch code and the traits share one definition. The old local Sum goes away. The inline fmull for the common exp lane leaves Evaluate, since those lanes are no longer finished there.

Callers have to change. The force row code drops its scratch arrays and works in chunks. ChunkJobs is chosen so that a chunk's two logarithms per term fill one LnBatch, and x^20 and x^18 share one ExpBatch at lanes t and terms + t; a static_assert guards that fit. FormBases chains ln into exp lane by lane. Other users of the stream header need a look, and the header itself is renamed.

The tests should compare bits and faults against LnMany/ExpMany on each supported path, with the extremes of the range included. They should cover both a fresh batch per stride and one batch reused throughout, which catches a stale C. They should also put lanes both forwards and backwards, so that every result is seen to belong to its own argument.